The map-generation code names the point grid types with a play:: prefix everywhere, so it reads as if they belonged to the game's play layer rather than to the map code that uses them. Shading, building quality and the mountain code should use them unqualified within the trelvik namespace.

ComputeShading builds a play::PointGrid from the document and takes play::Point in its anywhere lambda. The row walk's lambda takes play::PointGrid::NearOffsets. Other files do the same, and some carry local using play::Point and using play::PointGrid declarations to hide the prefix. Probably PointGrid, Point, Triangle, TrianglesOf and kTerrainMask are now reachable as trelvik names, likely declared in a shared header. The move of ClassifyTerrain out of the building-quality file hints at the same regrouping. In this file I only drop the play:: qualifier on PointGrid, Point and NearOffsets. The shading arithmetic stays as it is.

The other way is another using-declaration at the top of the file. That only copies the pattern the rest of the project is giving up, so I qualify nothing instead. I still need to check that the header this file includes makes the unqualified names visible inside trelvik. Nothing changes in behaviour, so the test is that the code builds and the existing shading results stay the same.